The program's TEMP folder on Linux should follow the XDG conventions already used for the registry. When XDG_CACHE_HOME is unset, it should fall back to the user's home as ~/.cache/chess-dravik/TEMP/. That keeps scratch files out of odd locations and consistent with where the config lives.

The existing StorePathFollowsTheEnvironment test already checks that TRegistry::StorePath() resolves under the home directory and that HomeFolder() matches pw_dir. It saves and restores HOME and XDG_CONFIG_HOME around that. The temp directory returned by Services::Paths().ProgramTempDir() probably does not yet follow the same home-plus-XDG logic, so it needs to resolve through the same home lookup. With XDG_CACHE_HOME unset, it should land under .cache/chess-dravik/TEMP/ with a trailing slash. I'd put this check in the existing test rather than a new one, because the environment is already set up there.

In the test I need the Services header. I unset XDG_CACHE_HOME so the fallback path is taken, and then restore it only if it had a value, which mirrors how the other variables are handled. The expectation should pin the exact string, trailing slash included, since callers probably append file names directly. The implementation side still needs a look so that it reads XDG_CACHE_HOME first and otherwise uses the home folder.